Music service requests are plain integers today: 5 stops the playing song and 0 ends the service. Every caller has to remember those magic numbers: the game's stop and close helpers, the console, the link to the service, the sound service tests and the latency benchmark. Any other number compiles fine and is only dropped at run time. I want the two requests to be named, so that callers say what they mean and a wrong request cannot be written at all. The behaviour must stay as it is, and the sound log should keep recording the request number.

Today MusicLink::request takes an int, and the comment next to it explains 5 and 0, as does the one on Console::musicRequest. ServiceLink turns the number into a line for the service. It sends "stop" for 5 and "quit" for 0, returns false for anything else, and closes its client after a 0. Console::musicRequest takes the same int, writes "request N" to the sound log, opens a link if it has none, and forwards the number. stopSong and closeMusic pass 5 and 0 directly. The test file I am editing repeats those literals in many places: with no service running, after the first song, when the game's link comes back after a silent client, in the idle-timeout case, and when a service is closed at the end of a test.

The core problem is that the meaning lives in the callers' memory and in comments, not in the types. An int lets through values the service has no answer for. That only shows up as a false return, and false also means "no service answered", so a typo looks the same as a missing service. A scoped enum with two values, StopSong and CloseService, put in its own header under core/console so both Console.h and the MusicLink header can include it, makes that mistake a compile error. Plain named constants would also document the numbers. I prefer the enum because constants still let any int through the signature, and the parameter type is exactly the point.

In ServiceLink I'll write the mapping as a switch over the enum instead of the nested conditional. The compiler can then warn if a third request is added and not handled. I keep the null check after the switch, because an out-of-range value cast into the enum would still fall through with no line. The close after the quit request now compares against CloseService. SilentLink only changes its parameter type and still returns false.

Console::musicRequest has to keep the log line looking the same, so it casts the request to int for std::to_string. That means the enum's underlying values matter: StopSong must be 5 and CloseService must be 0, or the VEMAR_SOUNDS log will silently change. Anyone reading those logs, and probably any test that checks them, relies on those numbers. I'll give the enumerators those values explicitly. The comments in Console.h, the MusicLink header and the helpers' header that spell out the numbers get reworded to refer to the named requests.

Everything else is mechanical. stopSong and closeMusic pass the named values, the latency benchmark closes its service with CloseService, and every request call in the sound service tests uses the enum. One assertion in those tests gets a little longer and may need reflowing. Some unrelated dungeon tests are also having their literal tile and place numbers replaced with named constants in the same spirit, but that does not touch the music path.

No behaviour changes, so the existing tests are the check. With no service, StopSong and CloseService both return false. With a service running, StopSong returns true and leaves it idle, CloseService ends it and removes the socket, and requests after that return false again. The idle, timeout and held-connection cases should pass unchanged with the named requests. A test of the sound log showing "request 5" and "request 0" would be worth having, to pin down the numbering.